With a cube layout input, a reduced preview always reads the faces' smaller levels. Today the first tile that reads one builds all of those levels alone, on one thread, while the other tiles wait. For a reduced preview the levels should be built up front on all cores, so the preview renders sooner.

Today CutCubeCorpus returns true as soon as FillCubeCorpus reports kCubeCutDone. The smaller levels stay pending until a read calls for them. BuildPendingCubeLevels then reduces every face, level by level, on whichever thread asked first. That laziness is right for a render that only samples level 0. When gParams->proxyScale > 1, though, the levels are certain to be read, so paying for them serially inside a tile wastes the other cores.

On that path I will call BuildCubeLevelsNow, which runs each level as one task-engine job on all cores. Levels too small to be worth a job are reduced inline, and nothing happens if the levels are already built. A job that fails or is stopped leaves the levels to the first read, and the engine's hostResult tells why. To avoid masking an earlier error, I record hostResult before the build. I fail the cut with kDiagCubeCorpus only if the result was noErr before and is not afterwards. The test should use faces large enough that level 1 actually becomes a job. It should check that building as jobs clears cubeLevelsPending and gives the same pixels as the eager build, on every face and every level.